Every caller of the pseudo-terminal test client has to unwrap a response object just to learn whether a command ended in OK. The benchmark and the tests only care about that final result code. I want sending a command to give the final result directly, so call sites stay short and read the same everywhere. The benchmark must keep working once the client is simplified.

In this benchmark, RoundTrips sends "AT" repeatedly. Upload opens C:\upload.bin with AT+EFSW=0, streams fixed-size chunks with AT+EFSW=2, and closes the file with AT+EFSW=1. Every step calls client.Command(...).Final() and returns false unless the result is "OK". PtyClient::Command is changing to return the final result itself, and Open is losing its extra flag argument in the tests. So these calls will no longer compile unless they drop the .Final() step.

I could keep a response object and only add a shortcut. But callers here, and probably elsewhere, never look at the intermediate lines, so a second form would just keep both patterns alive. The edit here is mechanical. Each comparison against "OK" and each early return stays as it is. Timing is untouched: the clock still starts before the command and stops after the check, so the figures mean the same thing. The other callers still need a look, so that none still expects .Final(). The test files are being updated the same way. The check is that the benchmark builds and still reports round-trip and upload figures, and that the tests compare Command results to "OK" directly.